The tool that draws the documentation pictures of the dialog and its panel no longer works. The panel's history is now a tree rather than a list, so the tool cannot find the control it selects. Its preview is also drawn on a worker thread, so an immediate grab may capture an empty or stale preview. The pictures should come out again with the second history entry selected and its preview drawn. The panel also needs a screen wide enough to show at its natural width, and the usage note should say how to run the tool that way.

Today the picture program looks up the history with findChild<QListWidget*>() and calls setCurrentRow(1). The history now appears to be a QTreeWidget. The panel probably still holds a QListWidget, since the new test uses findChild<QListWidget*>() to get the parts list, with its check boxes. So the old lookup would most likely return the parts list and select the wrong thing. I'll look up the QTreeWidget instead and select its second entry with setCurrentItem(topLevelItem(1)). The QListWidget include goes and the QTreeWidget include comes in.

After the selection, the preview is rendered on a worker thread. If I call grab() straight away, the picture probably lacks it. I considered waiting on a signal from the panel, but I don't know of one I could use from here. Instead I'll spin the event loop with QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer reaches 1000 ms. That is crude, but it is fine for a documentation tool that runs now and then, and it lets the worker's finished result be delivered and painted before the grab. The header comment should say the tool needs a screen wide enough for the panel's natural width, using the offscreen platform with a configfile pointing at a screen.json under build-run. The test that the panel's direct child controls fit inside its rect covers the layout side. The tool itself just needs to produce both PNGs.